At sign-in, the Mobilis line asks the phone for its maker and then its IMEI. A phone that never answers, or never gives a Nokia maker or a readable IMEI, holds that line forever, and any transfer queued behind it never goes out. The line should wait only as long as a normal reply, then treat the phone as not a Nokia, skip the SMS reading, and go on with its work. An answer that arrives after that should change nothing.

Right now Envoyer_Requette_CONSTRUCTEUR and Envoyer_Requette_IMEI set Etat_Constructeur or Etat_IMEI and write the AT+CGMI or AT+CGSN query with no reply wait armed. Only the expected answer moves the line on. A silent or non-Nokia phone therefore leaves the line stuck in one of those states, and Lancer_Operation_Suivante is never reached. My fix is to arm the ordinary reply wait after each query, but only when Ecrire_Requete succeeds. Expirer_Attente then has to recognise this case. I don't want to send it through Clore_Operation_Sans_Reponse, because no operation is running and no row should be touched. So when the line is Mobilis and detection is still running (IMEI_Mobilis empty and the state is maker or IMEI), I log a traffic line that says which question went unanswered. Then I put the line back at rest, rebuild the reply assembler, clear Tampon_Reponse and launch the next operation.

Once the line is at rest, a late answer goes into the reply assembler, which has nowhere to deliver it, and that is the outcome I want. On the success path, when the IMEI is read I have to stop the wait timer before sending the CSCS request, or it could fire afterwards and abandon a detection that actually worked. The test should cover a phone that leaves the maker question unanswered and one that leaves the IMEI question unanswered. For each, it should check Modele_Nokia afterwards, that the queued transfer goes out, and that a late reply changes nothing. Moving the Nokia software setup into a shared helper lets the tests reuse it.